A quick tap on the End key sometimes fails to pause or unpause the game, mostly when the frame rate is low. The key is only noticed if it is still down when the frame reads it. Every press of End should toggle the pause exactly once, however short the tap is, and a held key should still toggle only once.

Right now PauseKey takes a single endKeyDown flag, which RunFrame fills from TAV_GetKeyboardState(0x23). That flag is the key's state after the last event pump. Toggling happens on the rising edge, and s_pause_latch guards the edge. At a few frames a second, a tap can go down and up within one pump, so the next frame's clock sees it up and never toggles. The state value alone can't carry that press. The pump's per-pump press record can, through TAV_GetKeyboardPress.

So PauseKey and FrameClock will take both values, endPressed and endHeld. A press toggles. A held edge that no press accounts for also toggles. The latch follows endHeld, so holding the key over frames does not toggle again.

In the header I'll declare a wrapper, FrameClockFromInput, which reads both values before this frame's pump. RunFrame will call it, and the GameClock test gets the new arguments.

A table-driven pump test should cover these cases:
- a tap within one frame
- taps in consecutive frames
- a key held over several frames
- a release and re-press inside one pump, which should toggle once
- no key at all